The Windows Media encode/decode progress dialog handles a batch of files one after another. A user with many files has to wait for each file to finish before the next one starts, even though the machine could convert several at once. It should be possible to run up to a chosen number of files at the same time, as the MP3 dialog is also getting. The progress figures should still show one file clearly.

Today the dialog holds a single m_encoder and a single m_decoder. runFiles and runDecode walk the list sequentially through encodeOne and decodeOne, so only one media encoder is ever busy. To run several files at once I need extra job objects. I keep them in m_moreEncoders and m_moreDecoders, and m_encoder/m_decoder stay as the first slot. I wrap each job in a slot class, EncodeSlot or DecodeSlot, following the FileSlot interface the base batch dialog probably drives. That mirrors the JobSlot I'm adding to the MP3 dialog. I'd rather do that than write a separate parallel loop here, because the scheduling lives in one place and each slot only does begin, busy, stop, end, bar reporting and input and output reporting. encodeFiles and decodeFiles run a batch. shownEncoder and shownDecoder pick the job whose figures refreshFigures displays, since that can no longer simply be m_encoder.

Edge cases need care. A start failure has to be recorded per file as a start code. Otherwise GetLastErrorCode would be consulted for a file that never began. A stop has to be told apart from a finished file. The source group should be released on a stopped encoder. The destructor and onAbort probably need to reach the extra jobs too; that still needs a look. Tests should pin per-file failure messages and abort with several files in flight.